The Receive benchmark also reports a second figure meant to show how fast the run could be with the simulator's fixed processing time per reply. That figure is wrong. On the pseudo-terminal the simulator gets each request at once, yet the figure still charges every request byte as line time. So it overstates the best time possible and the ratio against it looks better than it is. The report should show what this simulator actually allows at best, so readers can judge how close the run comes.

Today Measure computes receiveFloor from FloorMs(1, receiveBytes). That is the fixed pause after ":OS#" plus the time for every byte of the requests and the replies. It then adds replyDelayMs from ControllerOptions once for each reply and calls the result withProcessing. The wire floor is a fair reference for a real link, and it keeps being printed against the same 1.05 expectation. The combined figure mixes two models, though. It keeps the request bytes of the wire floor, but on the pseudo-terminal a request reaches the simulator immediately. Only the processing time and the reply bytes stand between one ":OR#" and the next. So the combined number is larger than the real lower bound, and time divided by it understates the overhead.

I want to build the bound from what the simulator actually does. First ":OS#" with its pause, which I express as FloorMs(1, 4) so the four command bytes and the pause come from the same helper as the wire floor. Then replyDelayMs for each of the replies, where replies is still commands minus one, since ":OS#" gets no reply. Then kMillisecondsPerByte times receive.bytesIn, which should be the reply bytes only. I could instead subtract the request bytes from receiveFloor, but that relies on knowing how receiveBytes splits between directions. Summing the parts directly is clearer. I should check that bytesIn counts only incoming bytes and excludes the ":OS#" exchange. I should also confirm that kMillisecondsPerByte matches the rate FloorMs uses.

The header comment and the printed line both need new wording, describing this as the best time the simulator allows, with requests arriving at once. A check should confirm that the measured time never falls below the allowed figure, so the ratio stays at or above 1. It should also confirm that the received lines still equal the lines sent.